Shadow opacities that come from scripts or layouts are stored on text labels exactly as given. That includes NaN and values far outside 0..1. The glyph-cache label turns such a value into a shadow alpha with a plain cast, and that cast is undefined for these values. Both label kinds should refuse an opacity that is not a number and keep the current one. They should take an out-of-range value as the nearer end of 0..1. Each case should produce a log line naming the label's class, so that bad data can be seen.

Right now CCLabelTTF's setShadowOpacity is an inline setter, and enableShadow stores whatever opacity it is handed. The system-font label already turns the stored value into an alpha through a helper in the source file's anonymous namespace. That helper clamps the alpha to the 0..255 range. The stored opacity, though, is left as the bad value. CCLabelFTC is worse. Its enableShadow builds the alpha with GLubyte(int(opacity * 255)), which is undefined for NaN or 1e30. Its setter passes the raw value on to the fallback label. The cause is the same in both classes: nothing checks the number at the point where it comes in.

I want a single public static check on CCLabelTTF that CCLabelFTC can call as well. It takes the owner's class name for the log, the incoming value, and the value currently kept. It returns the kept value for NaN, the nearer end for a value outside 0..1, and the value itself otherwise. It logs an error for NaN and a warning when clamping. I will also move the alpha helper out of the anonymous namespace as a public static, so that CCLabelFTC stops doing its own cast. The setter moves into the source file. CCLabelFTC should check the value first and then hand the checked value to its fallback. The NaN case matters for enableShadow because the same-value comparison depends on the stored opacity. The property-set tests list the node reports they allow, so the new log line has to be added there. A test should cover NaN, -inf, 1e30, 1.5, 0.75 and 0, both through enableShadow and through the setter. It should check glyph mode, fallback mode and a CCLabelTTF, and compare the exact log text and the stored value.